No test today covers the case where a host starts COM on a thread of its own. Here OLE is initialised on that thread, the host's automation object is registered there, the plug-in is fully started with post-initialisation, and then it is stopped. We need to know two things. First, stopping the plug-in must not tear down the host's own COM apartment. Second, the plug-in's own COM initialisation must be undone exactly once, so the apartment is gone after the host's single uninitialisation. A leak or a double release here would break real hosts without anyone noticing.

The existing NoHostObject tests check that StopPlug without post-initialisation leaves the host's COM alone, and they run on the test's own thread. That thread may already have COM initialised by something else, so it cannot show whether the plug-in's own CoInitialize is balanced. A fresh thread where nothing else initialises COM removes that doubt. On it, the host calls OleInitialize, registers automation, runs StartPlugin and checks that the code object was requested once, which shows post-initialisation reached the host's object. It then runs StopPlugin, checks HostApartmentIsSingleThreaded, revokes, calls OleUninitialize and checks again. If the plug-in released too often, the apartment would vanish after StopPlug. If it released too rarely, the apartment would survive the host's last uninitialisation.

There is a catch. The plug-in adds its menu item to the host window, and that window belongs to the main test thread. So the main thread cannot simply block on the worker. It has to loop on MsgWaitForMultipleObjects and pump messages with simhost::PumpMessages. I cap the loop at 20 seconds by GetTickCount so a hang fails rather than stalls. After the loop I check with a zero-timeout wait whether the thread really ended, close the handle, and assert. The results go back through a small struct filled by the thread. afterHostsEnd starts true, so a thread that never reaches the end cannot pass by accident. If RegisterAutomation fails, attached stays false and the test reports it.

Because StopPlugin has already run on the worker, I set stopped_ so the fixture does not stop the plug-in a second time. I also still expect boxes::All() to be empty, so no message box appeared along the way. The test pins three outcomes: post-initialisation attached to the host's object, the apartment survived StopPlug, and the apartment was gone after the host's own end.